The moment rows on the night page always talk about pmset. The info button's tooltip says "Show what pmset recorded", and the raw record card opens with the same macOS wording, even when Dormio is reading the Linux system journal or a test's fakes. The row should name whichever source the store is actually reading. If the store switches sources while a row is on screen, the tooltip and any card opened after that should follow. Otherwise Linux users are told their data came from a tool they don't have.

At the moment MomentRow is built from only a StoryItem and a parent. It sets the info button's tooltip once from SourceTexts::showRecord() with no arguments. When the button is clicked it builds a RawPopup from the item alone. Neither call knows which platform supplied the data, so both fall back to fixed pmset wording. The SourceTexts functions now take the store's DataSources and return macOS or journal wording to match. Other pages already pass store_.dataSources() through, including the loading state, the empty-night message and the live footnote. MomentRow is the one that cannot, because it has no store.

I'll give MomentRow a const Store& as its first constructor argument and keep it as a member. A snapshot of DataSources taken at construction looks simpler, but it would go stale when the store emits dataSourcesChanged. I'll connect that signal to reset the tooltip, using info_ as the context object so the connection ends with the button. The popup reads store_.dataSources() each time it opens, so it needs no signal. A card that is already open keeps the wording it opened with, and it closes on setItem anyway. The stored reference assumes the Store outlives every row. That probably holds because the pages own the rows and the Store owns the pages' data, but it is worth checking. RawPopup's constructor has to take the sources as well. Every place that constructs a MomentRow, probably MomentsLog and NightBody, has to pass the store in.

A test should build a row against a store with fake or Linux sources and check that the tooltip says "Show what the journal recorded" rather than the pmset text. It should then change the store's sources and check that the tooltip follows.